The form block classes and several small window classes return bool from many accessors and actions, for example whether a label is choosable, whether a button is enabled, or whether Create, Place, Init or a custom-label prompt succeeded. Nothing stops a caller from dropping those results, so a failed window creation or a refused prompt can pass unnoticed. The compiler should warn whenever such a boolean result is ignored. Any caller that drops one on purpose, such as the label popup that ignores the outcome of the custom-label prompt, should say so explicitly, so the build stays warning-clean and intent is visible.

In the template block header, every bool-returning member is a plain declaration. This covers NameColl, LabelChoosable, HasFirstButton, HasSecondButton, ButtonEnabled, IsHeading, OpensMenu, HasEntryRows, HasValueChoice and PromptCustomLabel. Nothing warns when a caller discards one of them. The same holds in the base form block, the element container with Init, ChooseLabel and FreeLabels, the other field block, and the small window classes whose Create returns bool. RunLabelPopup already calls PromptCustomLabel and throws the result away. That is exactly the kind of silent drop I want to surface.

I will mark these functions [[nodiscard]]. The alternative is switching to a status enum or a richer result type. That would be far more churn for the same protection, and these are simple yes/no queries where bool reads well. For the overrides I put the attribute on the virtual declaration in the base as well as on each override. The attribute is not inherited by an override, and a call through the derived type should warn too. Some one-line inline bodies grow past the line limit once the attribute is added, so HasFirstButton, HasSecondButton and HasValueChoice become multi-line definitions. Their logic stays the same.

For callers, RunLabelPopup has to acknowledge the ignored PromptCustomLabel result. If the user cancels or refuses, the refusal is already reported in a box and the label stays as it was, so a void cast with a short comment is right there. Every call site of Create, Place, Init, ChooseLabel and OnWidgetEvent still needs a look. I will check whether each one uses the result or needs either an explicit void cast or real error handling. OnWidgetEvent is probably invoked through an event filter or callback that consumes the bool, but I want to confirm that.

There is no runtime behaviour to test. The check is the build itself: with warnings treated as errors, the project should compile cleanly. A deliberately discarded call to one of these functions should then produce a warning, which shows the attribute is in effect on both the base and derived declarations.